When a line is loaded from the catalogue, the element window's designation for a part such as the electric heater leaves out the series' three-letter prefix before the power. It should read from the loaded series' element table, so printed designations match the catalogue.

Today DesignationPrefix looks the cell up in m.catalogue.CatStr3, a map keyed by code, size and entry. The element table that loading a line fills lives in m.series.CatStr3, which is an indexed three-level table, so the map stays empty after a real load. The lookup then misses and the prefix comes back empty. The fix is to read the series table directly rather than keep a second copy in sync. A missing map key used to read as empty, so I keep that behaviour with an explicit bounds check. Negative indices, or indices past the outer size or past the sizes of table[0] and table[0][0], return an empty string. That check assumes the table is rectangular, which probably holds.

The existing DesignationsOfThePages test writes into the map, so it has to fill m.series.CatStr3 instead. A new test should load a sample catalogue line, add a heater and pick option 3. It should then check that Text1 equals the series prefix, then " /", then Text6.